Running the command-line scanner with --export … --deleted does not give the deleted-records output that the selection dialog's "include deleted records" check box gives. The flag only reaches the export, not the scan, so the deleted-records tables stay empty or incomplete. Command-line exports with --deleted should recover the same deleted records as the interactive path. The usage line is also too long and should wrap onto two lines.

Today opt.deleted is used in one place only: ExportStep passes it to ExportTables. The page pass runs earlier, during ScanStep via BootAndFormat. It decides whether to keep pages of objects outside the catalogue by reading CRecoveryState::Instance()->IncludeDeletedRecords, which the selection dialog's check box normally sets. The command line never sets it, so the scan drops exactly the pages that the deleted-records tables are built from. I'll set IncludeDeletedRecords from opt.deleted in Run, right after the --pages early return and before CSqlRecoveryTool is constructed, so it is in place before any step runs. I assign 1 or 0 explicitly rather than only setting it when the flag is present, so a leftover value in the singleton can't leak into a run without --deleted. The --pages report returns before this point and is unaffected.

While I'm here I'll move ExportStep after SnapshotStep and write its empty-format check as an early return. This is only a reordering in the file and doesn't change behaviour. The Options comments also need to describe the meaning of each field rather than the flag. One case needs a look: with --resume the scan is skipped, and a snapshot written without --deleted probably lacks those pages. A test should export a file that has a dropped object and check that its records appear with --deleted and do not appear without it.